The closing period (period 13) is handled inconsistently. Its date range is the first month of the following year instead of the whole fiscal year it closes: on an April year, 13 shows 01.04.2025–30.04.2025 rather than 01.04.2024–31.03.2025. Converting a closing key such as 202413 to a label yields the odd "13 (13.2024)" instead of the "13 (12.2024)" that the period lists show. Period 13 should span its fiscal year, from the year's first day to its last. Its label should name that year's last month, so its dates, keys and labels agree.

Today FiscalPeriodDate special-cases any period above 12 as the pair of the start month and fy.endYear(). So period 13 gets the dates of the start month one fiscal year on. For a January year the end year is the same calendar year, so 13 of 2024 becomes 01.01.2024–31.01.2024, which only looks plausible by accident. For an April year it becomes April 2025, a month in the next fiscal year. MonatToPeriodLabel takes monat % 100 as the month and passes it straight into PeriodLabel, so a closing key prints its pseudo-month "13" as if it were a calendar month.

The cause is that period 13 is treated as a month of its own with a place in the calendar. It is really a bookkeeping bucket belonging to one fiscal year. The fix is to describe it through periods that already exist. Its first day is period 1's first day, and its last day is period 12's last day, both computed with periodMonth against fy.startYear(). I prefer this to adjusting the endYear branch, because periodMonth already knows how months wrap across the calendar year. For the label, the closing key's fiscal year is found with FiscalStartYearOfMonat, and FiscalPeriodLabel(fy, 13, ...) formats it. That gives the same text the period lists produce, instead of rebuilding it from month and year digits. On a July year, 202713 then reads "13 (06.2027)".

Edge cases need care. On a July year the key 202413 closes 2023/24, not 2024/25, so anything that reads the year digits of a closing key naively lands a year off. This touches code that probably relied on the old behaviour. AlignToFiscalYearStart should derive the year from FiscalStartYearOfMonat. BookedYearRangeLines must compare bounds in time order, because 202413 precedes 202407 on a July year. OpenPeriodLines can now ask FiscalPeriodDate for period 13 directly instead of substituting 1 and 12. The posting date proposed for period 13 in a new journal row moves to the fiscal year's first month. Other callers of FiscalPeriodDate with p > 12 still need a look.

In the periods test table, the closing rows for the January and April years take the full-year ranges. I also add a July-year row starting 2027, because there the start year differs from the closing key's year digits. The MonatToPeriodLabel expectations change to "13 (12.2024)", with a July case alongside. The existing round trip through PeriodLabelToMonat for 202513 must keep holding.

In the every-start-month round-trip test, the closing period of each start month should carry two checks. Its label from MonatToPeriodLabel must match the label the loop expects. Both its first and last dates, converted back with DateTextToMonat, must fall in fiscal start year 2023. That pins the rule that period 13 lies inside the year it closes, for every start month at once.